IndexingRun and UpdateRun each fill in a catalog information record by hand: counts, drive, path, volume sizes and type, last-update time, options and masks. The two copies already differ in small ways and will drift further. Both should build the line in one shared way so they stay consistent. RunControl should also sit with the indexing code instead of the library code.

Right now IndexingRun::run fills a CatalogInfo field by field. It sets the drive only when params.directory is non-empty. It adds size, free and drive type when there is a volume or a directory. Then it always sets lastUpdate, options and masks. UpdateRun does the same but always sets the drive and all the volume fields. The common part is the same in both, so I'll move it into a small RunInfo builder in the indexing folder. Its constructor takes params, the time and the root. onVolume adds the volume text and takes a flag for whether to name the drive. line takes the two counts. With that, IndexingRun keeps its two real differences from UpdateRun, which are when the volume is described and when the drive is named, and I'll explain them in a short comment. UpdateRun uses the default and names the drive.

Alongside this, RunControl moves to indexing/ and CommentReplace moves to queries/. Every include of library/RunControl.h or library/CommentReplace.h has to be updated. Inside the indexing folder I'll include RunControl.h by its bare name. A test should check three things. A volume-only indexing run leaves the drive empty but fills the sizes. A plain run with neither volume nor directory leaves all volume fields empty. The update line comes out the same as before.